When the main dialog opens without any roads, the lane check boxes are disabled, yet choosing a style (or having a neighbouring style become current after a delete) ticks them with that style's lane switches. Disabled boxes showing checks look like live settings the user cannot change. They should stay cleared while there are no roads. Choosing a style must still load its values, and "Salva" must still write back that style's own values and lane switches unchanged, so the stored styles are not altered.

Today the tests record the lane boxes as "1110" after selecting Urbana with no roads, and "Extraurbana1110" when deleting DEFAULT makes Extraurbana current. So loading a style fills the lane check boxes from the style even when they are disabled. I want the disabled boxes to read "0000" in both cases. Loading still has to happen: after the delete, b1 still reads 5.5, which shows the neighbour style's values were taken in.

The trap is saving. If I only stop ticking the boxes and "Salva" still reads the lane switches from the controls, saving with no roads would write zeros over the style's real lane flags. The file checks guard against that: Urbana and DEFAULT must come out of the file exactly as they went in. So when the boxes are disabled, the saved lane switches have to come from the loaded style's own data, not from the controls. I don't want to keep the style's values in the disabled boxes just to have somewhere to read them back from. That leaves the display misleading. Clearing the boxes and keeping the values in the style data is the better fit. I probably need to check every path that loads a style into the dialog (selection, deletion, opening) so all of them clear the disabled boxes.

The updated expectations pin this down. Every idle snapshot of the checks is "0000". Both snapshots after a delete show "Extraurbana0000". The b1 value is still loaded. The saved file leaves each style's text identical to before. I'll also update the comment on the save test to say that the disabled lane boxes stay cleared.